The resave and csv commands each open with the same steps: read --max-output, refuse an OUT that clashes with the input, then create the pending output file. Each keeps its own copy, so one command can drift from the other in messages or exit codes. Both should behave identically, with this setup written once.

Right now run_resave reads --max-output through read_max_output and returns kExitUsage if that fails. It then asks output_refusal about OUT against the workbook argument, which also ends in kExitUsage. Finally it calls PendingFile::create and returns kExitFailed if that fails. Each failure prints an "xls2dbf resave:" message. run_csv repeats the same steps with "csv". I'll put them into one helper next to read_max_output. It takes the command name and returns the pending file, or nothing, and hands back both max_output and the exit code through references.

It has to keep the split between a usage error (2) and a file that can't be made (1). So exit_code is kExitUsage until the refusal check passes, then kExitFailed. A plain bool can't carry that. The helper also owns the output_path include, so resave drops it. resave still needs a local error string for commit, now declared just before commit. csv passes cl.positional[1] where it used out_name.

Tests should pin down three things for both commands: a bad --max-output gives exit 2, a refused OUT gives exit 2, and an uncreatable OUT gives exit 1, each with its command-prefixed message.